Running clang-format over the native sources wrecks the hand-laid lookup tables. These include the Greek letter table, the cased and Unicode symbol tables, the ASCII operator table, the delimiter tables in the parser, the module definition, the HWPML element renames, and several test case tables. Their entries are packed several to a line in deliberate pairs or rows, sometimes with aligned trailing comments. The formatter reflows them into one entry per line or breaks them at odd points, which makes them much harder to scan and review. We want the whole tree to stay formatter-clean while these tables keep their current layout.

The symbol tables in this file are written by hand. GREEK pairs two letters per line and pads the second column so the entries line up. CASED_SYMBOLS and UNICODE_SYMBOLS pack three to five entries per line. The TABLE inside symbol_latex and the two delimiter TABLEs in the parser do the same. The grouping carries meaning: in the delimiter table each opening bracket sits beside its closing one. When clang-format reflows a braced initializer list, all of that is lost, and the result is far longer and harder to check against the spec.

The cause is just that these initializers are laid out in a way the formatter's rules cannot express. Tuning the project style, for example with a column limit or bin-packing options, would change every other brace list in the tree to satisfy a handful of tables. It still probably would not reproduce the two-column padding in GREEK. Moving the tables into data files would add runtime loading for no gain. The narrowest fix is to fence each table with clang-format off and on comments, so the formatter skips exactly those lines and handles everything else as usual.

The fences need to sit tightly. At file scope I put the off marker directly above the GREEK declaration and the on marker right after its closing brace, so greek() stays formatted. The comment block above CASED_SYMBOLS explains why case matters; it should stay formatted, so the off marker goes below it. CASED_SYMBOLS and UNICODE_SYMBOLS are not far apart, so I can use one region from the start of CASED_SYMBOLS to the end of UNICODE_SYMBOLS. I need to check what lies between them, because anything in that stretch will no longer be formatted. The function-local static tables get their own indented markers inside symbol_latex and inside the Symbol and Word branches of the delimiter parsing. The markers close before the look_up calls, so the surrounding logic keeps getting formatted.

The same treatment applies in the other native files. The PyModuleDef initializer packs its fields on two lines. The ELEMENTS rename table is sorted for binary search and has nested rename lists. The roman numerals table in append_roman needs fencing too. In the tests there are the case arrays with trailing explanatory comments, the paragraph_shapes initializer, and the numbering struct array. One test line, key_of("\xFF" "ab"), needs the fence for a different reason: the string is split on purpose so the hex escape does not swallow the following letters, and the formatter would rewrite that spacing.

None of this changes behaviour. Only comments are added, and the table contents, sizes, and order stay exactly as they are. That matters for ELEMENTS, whose sort order the binary search depends on. Tables whose array bound is spelled out, such as the 30 in GREEK and the 19 and 10 in the TABLEs, keep the same number of entries.

The check for this is formatting, not unit tests. Running clang-format in dry-run or error mode over the changed files should report no differences, and the build should still compile. The existing tests, especially the append-number, paragraph-numbering and key_of tests, should still pass unchanged. If CI runs a format check, it should now pass without reflowing any of these tables.